The area summary, which counts files and bytes per category for a finished scan, asks the scan engine for every matching file as one list and only then counts them. On a scan that found millions of files this holds every record in memory at once, even though the summary only needs running totals. The professional recovery engine makes this worse: it gathers every engine's results and then the carver's into one more list before filtering. The summary should be built one record at a time. It should give the same totals, and the sorted file listing should stay the same.

Today `CProfessionalRecovery::ListFilesByType` walks the quick, FAT and NTFS engines and appends each engine's files to `merged`. It then loops over `merged` again to work out where each file's data begins on the medium, and stores that sector with the lowercased extension in the `starts` multimap. After that it fetches the carver's whole list and appends only the carved files whose `entrySector` and extension match nothing in `starts`. A `thm` start also covers a carved `jpg`. Last, it sorts and copies into `out`. The summary code calls this with every category plus `*.other`, and all it does is add up counts and sizes. So the peak memory is the full file-system list plus the full carved list, only to produce a few totals.

My plan is to add a visiting form next to the listing form on `IFileRecoveryParse`. It hands each file to a callback and promises no order. In the base class it can fall back to `ListFilesByType` plus a loop, so engines that have nothing better keep working. The log-backed engine can stream straight from its `ScanLog`. To do that I split the record scan out of `SelectByType`, which still collects names and sorts them. The split-out part calls back with each matching record, and the existing `listCallback_` still reports progress and can cancel. I keep `ListFilesByType` as it is rather than making it the only entry point, because the listing UI really needs the sorted result, and a summary has no use for one.

For `CProfessionalRecovery`, the sector logic moves into a helper, `FirstDataSector`, which returns an optional. For NTFS it still gives nothing when the data runs can't be read, when there are no runs, or when `clusterBytes` is 0 or `0xFFFFFFFF`. For FAT it keeps the `startCluster == 0` case as base minus 32, clamped at zero, and otherwise adds `(startCluster - 2)` clusters, guarded below 2. For carving it gives nothing. The visiting form records each file-system file's start as it goes past and forwards the file. Then it visits the carver and forwards only the carved files that don't match. This depends on ordering: the carver has to come after all three file-system engines so that `starts` is complete before any carved file is checked. `starts` still grows with every file-system file, but a sector and a short extension take much less room than a `FoundFile`. I accept that cost, because the dedup needs it.

The readable flag has to keep its meaning. It is 0 if any file-system engine or the carver reports unreadable, and 1 otherwise. `ListFilesByType` then becomes a thin wrapper. It collects from the visitor, sorts with `SortListing`, and appends to `out`. The set of files and their sorted order are the same as before. The only difference is that carved files are now copied, not moved, which doesn't matter.

The summary then keeps running totals in the callback and increments `summary.files` there, instead of taking the size of a vector. One thing still needs a look: what the sub-engines `quick_`, `fat_`, `ntfs_` and `carver_` do for visiting. If they only inherit the default, each one still builds its own full list for a moment, so the memory gain depends on them overriding it, probably through the log-backed path.

Tests should check that the summary's file count and bytes per category match what `ListFilesByType` returns for the same patterns. They should check that a carved file at a known file-system start sector with the same extension is dropped, and that a `jpg` at a `thm` start is dropped too. A carved file at that sector with an unrelated extension should be kept. The readable result should drop to 0 when only the carver fails. For `ScanLog`, the visiting path should yield exactly the records `SelectByType` selects, and `SelectByType` should keep its name order.